When an element dialog is open, the layers being edited are a working copy, not the element in the project's list. If the user opens the material chooser from a layer dialog inside it, a material that only that copy uses can still be deleted, leaving the copy pointing at a removed material. Such a material should count as in use for as long as the dialog that holds it is open: deletion is refused with the usual in-use error. Once the dialog closes, deletion should work again.

The material list edit already refuses to delete a material in use, showing kMaterialInUseText under the caption "Ошибка" and leaving the list unchanged. An existing test shows that holders outside the element list keep their materials. What is not covered is the real timing. The program builds the MaterialListContext before any dialog opens, and the element dialog's stack copy appears and disappears later. If InUse looks at a snapshot of the holders, the open dialog's copy is never seen. So InUse has to read the holders live each time it is asked.

I want each dialog to register its stack for exactly as long as it is open, through a scoped HeldStack object that adds the stack to the holders and takes it off again. That is harder to get wrong than pairs of register and unregister calls spread over dialog code. Dialogs nest: an element dialog can lead to another dialog that also holds a stack. Closing the inner one must remove only its own entry, so after it closes Stacks must contain exactly &outer. A dialog built without holders, given nullptr, should do nothing.

The test should make the context first and check that concrete is free. It then holds outer's stack and checks three things: InUse turns true, DeleteSelected returns Refused with the right text and caption, and Count stays 2. Next it opens and closes an inner holder and checks that outer's entry and concrete's in-use state survive. After the outer scope ends, holders must be empty and concrete free. Finally, a holder given no holders must leave deletion returning Changed. The dialog-level tests elsewhere exercise the same thing through the real Qt chooser.